The program's settings store is opened separately in several places: the bill window's layout, the remembered row choices, the bill book's remembered terms and links, and the recovery folder. Each place repeats the same format, scope, organisation and application names. These copies can drift apart without anyone noticing. Every part of the program should reach the same store through one shared place, with no change to what is saved or where it is saved.

Today the bill window has a file-local settings() helper. It builds a QSettings in IniFormat and UserScope under "merilon"/"merilon", and restoreLayout and saveLayout each call it for a fresh store. The row choices and the bill book carry the same helper word for word. BillRecovery::defaultFolder builds the same QSettings by hand only to read fileName() and put its recovery folder next to it. That makes four copies of one definition. If anyone changes the names or the format in one copy, geometry, remembered terms and the recovery folder quietly split across different files.

I am moving the definition into common/settings.h as programSettings(). It still returns a std::unique_ptr<QSettings>, so every caller keeps its current shape and lifetime. The other option is a shared QSettings object, which would change lifetimes and sync timing, so I am not taking it. In the bill window I remove the local helper, include the header, and switch both layout calls. The keys and the fallback to firstSize() stay as they are. A test should check that the layout and the remembered terms still come back after a restart from the same INI file as before, and that the recovery folder still sits beside that file.